The double-byte round-trip test checks a kept byte only against what the code page itself reports through keptByte, so a wrongly placed run of kept bytes would still pass. Pin the expected code points independently, including the different run for 950.

Today the test asks `page.keptByte(uchar(code))` what a byte that is not a character should read as, and compares the decoded string with that answer. That is circular: if `keptBase` picks the wrong run, the test agrees with it. I want the test to state the expected code point outright: U+F700 plus the byte, or, for 950, whose table has characters from U+F6B1 to U+F848, U+F7C9 plus the byte. With bytes from 0x80, that puts the run just past U+F848. Hard-coding these two bases is what makes the test able to catch a wrong base. The other case stays as it is: a character must round-trip through `encode`.

Alongside this I am tidying `keptBase`. `buildDoubleByte` copies `table.bytes` into a temporary array and turns `kNone` into 0, which marks U+0000 as used for no reason. Instead I pass a `std::span<const char16_t, 256>` over `table.bytes` and skip `kNone` when marking. The pairs are marked after the singles, so a pair on that code point is still counted as used. The test should then confirm that the bases for 950 and for the other pages stay where expected.